A template saved from the layout dialog does not always read back as it was saved. A title longer than a template's title field is written in full but comes back cut. A layout with many columns and long lines can produce a file larger than the reader accepts, so its tail is lost. Load also accepts more columns than a sheet has. Saving should write only what loading can return, refuse a layout wider than a sheet before any file is chosen, and loading should never return more columns than a sheet allows.

Right now Save joins every column into one UTF-8 string and converts the whole string to code page 936. Titles go out at full length, but Load reads each title into a word of kTitleBuffer bytes, so anything past 127 bytes is lost on the way back. Load also treats a file longer than kMaxTemplateBytes, a flat 1 MiB, as if it ended there. Nothing ties that figure to what Save can write, and nothing caps the column count at either end. The loop in Load trusts the count on the file's first line.

I want the byte limit to follow from the widest template Save can write. That is a count line of at most eleven characters plus CR LF, then kMaxColumns lines. Each line holds five numbers of up to eleven characters ("-2147483648"), a title of kTitleBuffer − 1 bytes, five blanks and CR LF. Save will return false when the layout has more than kMaxColumns columns. It will convert each title on its own and cut it to what the reader holds, so the file matches what comes back. Numbers and blanks are the same bytes in code page 936, so the rest of the line can stay as it is. Load will stop at kMaxColumns even when the count claims more. I prefer this to simply raising the 1 MiB figure, which would still not be tied to anything.

Save failing quietly is a poor way to tell the user, so the dialog should check the width first and warn before asking for a path. That covers both the save and default-template actions. The tests should cover a full-width layout that round-trips whole, a layout one column too wide that writes no file, and a file claiming one column too many that reads back as kMaxColumns columns. They should also check a 200-byte title saved as 127 bytes next to a two-character title, with the exact file bytes compared.